The soak test's model of the "system display" is wrong. When the adapter's display gives up the main place, the test expects the machine's own display (device 0) to take it. The program under test, however, takes the system display to be whatever display is primary when it starts, as long as that is not the adapter's. Windows may list another monitor ahead of the built-in one. In that case the test predicts a different main display from the one the program rightly picks, and reports failures that are not real. The test should expect the same display the program can know about.

In the soak world, each place that predicts where the main display goes after the adapter's display leaves it sets intent_.mainDisplay to os_.display.Device(machine_.system).id. There are four of these places: the soundness check after a step, the handling where Windows chose the main display, the pending Primary choice that compares timesMadePrimary against primaryCountAtChoice_, and the resume path when the saved setting was kDispPrimaryExt or kDispPrimaryOnly. All four assume the system display is machine_.system. The library's InitDisplayLib now records the system display as device 0 unless another display is primary and device 0 is not. It also never takes the adapter's display, which it receives as adapterId. So when some other monitor is primary at load, the program and the test disagree, and the failure lies in the test.

I mirror the program's view inside the world. In StartProgram, before ProgramLoad, I record mainAtStart_. It starts as machine_.system's id, and any present, attached, primary device that is not the adapter's display overrides it. That is the same scan the Windows-chose branch already uses to find the main display. A helper, SystemDisplayId, returns mainAtStart_ while a present device still carries that id, and otherwise falls back to machine_.system's id. The fallback matters because if the monitor the program took is later unplugged, the machine's own display is the only sensible answer. I want the helper to state that rule in one place rather than in four copies.

One alternative is to read the library's recorded value directly from the test. I prefer modelling it from the simulated OS: the soak's point is to predict behaviour independently, and reading program state would make the check circular. Another alternative is to recompute the current primary at each decision point. That is wrong too, because by then the adapter's display holds the primary place, and the program only knows what it saw at start.

There are a few edge cases. If no non-adapter display is primary at start, mainAtStart_ stays device 0, which matches the old behaviour. If the adapter's display is primary at start, it is skipped, and its id must not leak into the prediction. Device ids may repeat after unplug and replug. The presence check keys on id, so a replugged monitor with the same id counts as present again; that probably matches the program, but it is worth confirming against how FindDisplayDeviceById resolves it. StartProgram runs again whenever the program restarts, so mainAtStart_ is refreshed on each start, which is correct because the library re-initialises too.

Apart from this, the call to InitDisplayLib inside program load probably has to pass the adapter's id. That needs a look where ProgramLoad or the app sets it up. A test should pin down a layout where a non-adapter monitor other than device 0 is primary at start. It should then make the adapter's display primary and have it leave, and expect that monitor as main. A second case unplugs that monitor first and expects device 0.